Exact calls take too much memory: every line of the exact-call list keeps its own full entry, even though many lines name the same entity. Repeated entities should be shared, and an exact callsign should be kept no wider than the fixed callsign width. Lookups must behave as before: slashed calls with dropped suffixes should still find their exact call, and the callsign reported back should be the one that actually matched. The slash reading should also hand over the callsign without its dropped suffixes in a tidier way, as part of what it already returns.

Today `partsOf` walks the slash-separated parts of a callsign. It skips the dropped suffixes on any part but the first, keeps the first two kept parts as decisive, counts the kept parts and notes maritime mobile. While doing that it also rebuilds the callsign without the dropped parts into `buffers.withoutSuffixes`, tracking `restSize` and `restFits` as loose locals. The result leaves through a `rest` out-parameter. If any step would grow past `kExactCallsignWidth`, the rebuilt text becomes empty. `readSlashes` sets `withoutSuffixes` only when that text is non-empty and differs from the callsign.

The exact-call table is changing shape. Lines become fixed-width keys that point at shared entities, and those entities no longer carry their own callsign. The lookup has to report the matched text on its own. Exact lookups of `reading.withoutSuffixes` stay central, so I want this text to be a first-class result of the slash reading, not a side channel. I'll move it into `Parts` as `rejoined` and put the grow-and-check logic in a small `Rejoined` helper that writes into the caller's buffer. The returned view still points into `buffers`, which the caller owns, so its lifetime is the same as before. I considered keeping the out-parameter and only tidying the loop. But the out-parameter makes the caller declare an empty view before the call, and the length check, the separator and the copy would stay tangled with the part filtering.

The helper has to match the old semantics exactly. The width check is `<=`. Once a part fails to fit, the text stays empty even if later parts are short. An empty result still means "nothing to try", not a bare empty callsign. One subtle difference: the old code chose the separator by whether the part was the first part of the callsign. The helper chooses it by whether anything has been written yet. These agree whenever the first part is kept and is not empty. If the loop can skip a leading part, for example an empty one before a leading slash, the old code would have written a leading '/' and the helper will not. I still need to check the skipping rules above the dropped-suffix test to know whether that case can happen, and decide whether it is the intended reading.

Nothing else in this file's flow should move. Maritime mobile still returns before `withoutSuffixes` is set. The `kept == 0` branch still returns early, and the `kept == 1` branch still reads `decisive`. The resolver in the prefix table consumes `reading.withoutSuffixes` through the new exact-call lookup. It reports `found.matched` instead of the entry's `callsignPrefix`, because shared exact entities have that field cleared.

Tests should cover several cases. A slashed call with a dropped suffix should resolve as Exact and report the rejoined callsign. A call whose rejoined form exceeds the callsign width should fall back to the prefix rules. A call with nothing dropped should not set `withoutSuffixes`. Maritime mobile should be untouched. The shipped file should still round-trip every exact call through `findLine`.